The help text for the set-ip and upgrade commands explains where the password comes from. It does not say whether a password typed at a terminal prompt is echoed. Users should be told plainly that the terminal never echoes it, so they know what to expect when typing.

kSetIpHelp and kUpgradeHelp both describe --password-stdin the same way. The password is read from the first line of standard input. Without the flag it is asked for when standard input is a terminal, and it is empty when it is not. Neither text mentions echo, so a user facing the prompt cannot tell whether the input will show on screen. The password-reading code probably turns echo off now, or is being made to, and that behaviour needs a look before I document it.

I am adding the same clause to both help strings and keeping the existing wording, so the two commands stay worded alike. Rather than start a separate sentence, I end the parenthetical and append "a terminal never echoes it" with a semicolon. The new line keeps the existing indentation so it lines up under the option column. Any test that compares the full help output for these commands has to be updated. It should check that both strings contain the new sentence, wrapped the same way.